When a workbook read from a file is written back, some globals records are lost. These are the date system, the colour palette, and the link table (SUPBOOK, EXTERNSHEET, NAME). Built-in number formats below index 164 are also dropped. Without these records, dates shift, colours change, and formulas lose their references.

Round-tripping should keep these records byte for byte in their proper places. Once sheets are added or deleted, the link table would point at the wrong sheets, so in that case it should be left out.

Today the globals substream only models BOF, Window1, fonts, styles, formats, bound sheets, the SST and a few others. Everything else it reads is discarded. Formats are filtered by a static `written` check that skips indexes below 164, so a file that redefines a built-in format such as 14 loses that definition.

I'd rather not model DATEMODE, PALETTE, SUPBOOK, EXTERNSHEET and NAME field by field. Instead I'll keep them as raw records in stream order, including their CONTINUE pieces. `placeOf` maps each code to the spot where it belongs on output: after Window1, after the styles, or after the sheet list. `writeKept` and `keptSize` emit those records and account for their size. I'm also dropping the `written` filter so that formats of every index come back.

The link table indexes sheets by their position as read. Adding or deleting a sheet must therefore call `dropLinks`, which leaves only the date system and the palette. Renaming a sheet keeps the links. The reader also skips chart or unknown substreams, so a book whose kept sheet count is smaller than its bound-sheet list must drop the links too.

Tests should check two things. First, a stream read and written again comes back byte-identical, minus CODEPAGE and EXTSST. Second, the kept codes change as expected across rename, add, delete and a chart sheet.